When a place is clicked on the world map, the text to search for is left in shared shell state, and the search window picks it up only when it activates. Instead, the map should hand the text straight to the search window when it opens it, so the handoff cannot go stale or leak. Tests should be able to check exactly what was asked for.

Right now MapWindow::MapClicked builds "COUNTRY, NAME" (or just the country when the name is empty), writes it into State().MapSearchText, and calls hub_->OpenSearch() with no arguments. SearchWindow::FormActivate later reads that field, fills txtSearchText_, clears it and runs the search. The value sits in global state between two windows, so anything that activates the search window can consume it. I would rather pass it along the call. OpenSearch takes the text, and SearchWindow::Open takes it with an empty default so other callers still compile. Open keeps the text in a member until FormActivate uses it and clears it. A non-empty text replaces any pending one, and an empty one leaves it as is.

The hub interface, MainWindow and the fake hub in this test file all change signature together. The fake used to count openings with an int, which cannot say what was asked for. It should record every requested text in a QStringList, so tests can check the exact text the map passes, including the case with no name and no ", " suffix. MapSearchText probably has no users left and should be checked for removal.